The bundle tools always put pieces in, or take them from, the directory named after the bundle. Users want to pick a different piece directory, and want bndsplit to list a bundle's pieces without writing anything. They also want to hear why the piece list ended and how many bytes no piece covers. The crash-sequence tests that drive split and join must keep working after this.

The core functions now change shape. join_bundle takes the piece directory as an argument instead of working it out from the bundle name. split_bundle does the same, and it also fills a BundleSeen with the piece list and the bundle size. That way the caller can report the uncovered bytes after a split without opening the bundle a second time. This test file holds the sequences table, whose lambdas call split_bundle and join_bundle directly, so those calls no longer compile. I keep the core functions free of any default directory rather than adding an overload that derives it. The command line then owns the choice, whether it comes from -d or from the bundle name.

In the sequences I pass at(d, "B") as the directory, next to at(d, "B.BND"). The checks already read and write d / "B", so the expected results stay exactly the same. For split I declare a local BundleSeen and let it be discarded. The assertions stay the same: the pieces and the .BAK contents must still match after each interrupted sequence.